The parameterized read-result and write-result tests in the dispatcher test fixture each spell out the same handshake by hand. They send the queued parameter request, run a cycle that signals the result is ready, take the result request, and then answer it with a framed payload. Having this six-line sequence copied twice makes the tests harder to read, and any change to the result protocol would have to be applied in both places. I want that handshake shared by both tests so each one shows only its own setup and assertions. Test behaviour must not change.

Right now `ReadResult.EndsTheReadAsTheResultStatusSays` and `WriteResult.EndsTheWriteAsTheResultStatusSays` run the same steps after starting their operation. Each discards `nextRequest()` and calls `cycle(statusOperate, 0x02)`. Each discards `nextRequest()` again. Each builds a byte vector that starts with 0x0B, 0, 0x00 and appends `GetParam().payload`. Each ends with an `ASSERT_TRUE` that `handleResponse` accepts the framed bytes. The only thing that differs between them is where the payload comes from, and in both it is the test parameter.

I'll put this into a static helper on the `Dispatcher` fixture, next to `cycle` and the other frame helpers, that takes the payload as a `std::vector<uint8_t>`. The helper needs `cycle`, `nextRequest`, `frame` and `handleResponse`, and the fixture already has them, so a fixture member is the natural home rather than a free function. A helper that also starts the operation would not fit, because read and write start differently and the write test passes data and a flag.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper. Both `cycle` and the final `ASSERT_TRUE` can fail that way, and the test would then go on to read state as if the handshake had worked. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test at the first failed assertion. The `ASSERT_TRUE` inside it also forces the helper to return void, which it does. No new test is needed. The existing parameterized cases already pin down the read and write status codes and the IO-Link error codes, and they should pass unchanged. If they do, the refactor kept the behaviour.